Formatting a drive's backup files has a side effect. It loads the snapshot into the tool's live stores first, because the I/O file is formatted from those stores. Writing a fleet backup therefore overwrites whatever the user has open. Separately, the motor parameter file's reader and writer live in the fleet backup code and work on a whole drive snapshot, so nothing else can reuse them. Backups should be formatted purely from the snapshot, and the motor file format should be usable outside fleet backups.

At present FormatDriveFiles calls ApplySnapshotToStores before formatting anything, since the I/O file is built from the global stores. The header comment even says so. Formatting a backup should not change state the user can see. I will have FormatDriveFiles build its inputs from the snapshot instead. IoSettingsOf turns the snapshot's input and output rows into a DriveSettingsRecord, and a MotionTable value carries the table. That way ApplySnapshotToStores can be dropped from that path. Other callers of ApplySnapshotToStores, such as a restore, probably still need it, so I will check them.

The motor file code, FormatMotorFile, ParseMotorFile and kMotorFileMaxBytes, moves out of the fleet header into its own params module. It will work on the motor value array, not a DriveSnapshot. The parser will return a result carrying ok, a message and the values, so a failed parse never half-fills a snapshot. The fleet code keeps a small ParseMotorData wrapper that copies the values into s.motor only on success. The behaviour should stay as it is now: the size cap, line-numbered messages, a 0 to 255 value range, duplicate and missing parameters rejected, and CR LF output. The existing test cases with their exact message strings, such as "line 5: not NUMBER<TAB>NAME<TAB>VALUE", and the fuzzer's round trip should carry over almost unchanged to pin that down. A test should also check that FormatDriveFiles leaves the stores untouched.